The report window tests have grown repetitive and brittle. Drilling into a summary month and drilling into a week line are tested separately, with near-identical steps. Both pin the exact criteria text the window writes, and the week test also picks record ids out of the report by hand. A few other tests re-check details, such as pace in kilometres and extra race-log fields, that are probably pinned elsewhere. I want a leaner suite that still proves each drill-down gives the same full report as the core for its own criteria. Wording changes to the generated criteria should not break these tests.

Today the window tests split drilling down into two tests. SummaryMonthTurnsToTheFullReportOfThatMonth opens Swimming, types "Laps > 100 ", switches to the summary format, clears the criteria, creates the report and double-clicks "January 2027". It then compares txtCriteria with a literal Format(...) expression and compares reportLines() with the core full report for that criteria. WeekLineTurnsToTheFullRunningReportOfThatWeek opens Running, switches to the weekly format, creates the report and double-clicks a week line "29-Nov-2026", but it does not compare against the core. It also pins a literal BETWEEN expression, then takes the last word of lines starting with "30-Nov" or "0" and expects ids 2, 3 and 4. Only the month test checks that no messages were raised.

The literal criteria strings are the brittle part. What matters is the window's own behaviour: the double-click writes some criteria for the period, and the report it then shows matches the core for that criteria. The exact text of the SQL fragment is a separate question that lives closer to the code that builds it. The id-picking in the week test stands in for a core comparison, using a hand-written filter that depends on line layout.

I'm folding both into one table-driven test. Each row gives the kind, the format radio button and the line to double-click. The button is held as a pointer to a member of frmTextRpt, so one loop body can click optSummaryRpt or optWeeklyRpt on a fresh window. The case has a real risk: if the double-click left the criteria empty, comparing against the core with an empty criteria would still pass against an unfiltered full report. So I assert that txtCriteria is non-empty before comparing lines, and I tag that assertion with the kind so its failure names its row. The messages check moves after the loop, so it now covers the week path too, which it did not before.

Some things are lost on purpose. The month case no longer types and then clears "Laps > 100 " before switching formats. That step only set up the summary path and is not needed to reach it. The window test also no longer states which records fall in the week; it relies on the core comparison for that.

The other trims go the same way. KilometresGiveThePaceOfTheKilometres checks that txtPace reads "6:15" when miles are off and that only frmRunLog opens. That is a pace-formatting fact, probably better owned by the run log's own tests, and I still need to confirm a test there covers kilometres. In RaceLineOpensTheRaceLogOfTheKind I drop the core comparison of the race report, the txtRaceName check, and the blank-line double-click that expects "Please select a record in the report.". What stays is the point of the test: the race line opens frmRaceLog with txtRaceID "2" and txtExercise "RunningRace", and nothing else opens. Before removing the blank-line step I'll check that the "select a record" message is pinned somewhere else.

This matches the cleanup in the neighbouring test files: import kind and date cases merge into one table, whole-report CSV moves to reference cases, and single CSV cells join the cell table. Running the suite after the change should show the combined test passing for both rows with no messages.